On Linux the microphone list is read once and never updated afterwards. If the sound server gains or loses a microphone while the app is open, for example a headset that is plugged in or unplugged, the list stays stale until the user restarts. The platform layer should be able to follow audio input devices and, whenever some come or go, hand the current list to the caller on the thread that asked. It should also report the list once when following begins. Cameras need not be followed yet, but asking to follow them should fail cleanly rather than break.

Today LinuxPlatform gives out device enumerators, capture graph builders and filter graphs, but it does not override WatchDevices, so the base Platform answers kNoInterface. The pulse side already has a PulseSourceWatch that calls back with a vector of PulseSource whenever the server's sources change. Nothing here uses it yet. That callback fires on the sound server's thread. DevicesChanged, however, promises delivery on the thread that started the watch, and that thread runs an event loop. So I need to hop threads.

I'll write a MicrophoneWatch class that owns the PulseSourceWatch. The server-side callback only stores the latest sources under a mutex and posts a stream::ThreadWakeUp. When the wake-up runs on the owner's thread, Deliver copies the sources into MicrophoneMoniker objects, wraps them in a MonikerList and calls changed_. I chose to keep only the latest snapshot instead of queueing every update, because only the current list matters. If several posts pile up, the caller just gets the same newest list again.

Member order and destruction matter. wakeUp_ must exist before watch_ starts calling back, so it is declared before watch_. Its lambda captures this, so changed_, the mutex and the vector must be built first too. In the destructor I reset watch_ explicitly, which stops the server thread before the wake-up goes away. Then nothing can post to a dead object. WatchDevices returns kNoInterface for anything but AudioInput and clears watch in every case.

Tests should check three things. The first list arrives on the calling thread. An added or removed source leads to a fresh list. Destroying the watch while the server is busy never calls back afterwards. Whether PulseSourceWatch reports once right at start, which the "once it follows them" promise relies on, still needs a look.